Opening a tree file must not second-guess the name the user picked. When several case variants of one stem sit in a folder, the program should open exactly the chosen tree. It should use the state file spelt as that tree is, and deleting it should remove only that copy's own files. Today the test for this also expects the program to resolve a differently-cased pick to another file and to refuse an ambiguous pick with "nazwa niejednoznaczna". Those expectations should go, and the test should be trimmed to the behaviour that matters.

The test EachCopyOfAStemOpensAndGoesWithItsOwnStateFile builds a small table of folder layouts. The stray layout has T.TR1 and T.QAD, plus a T.qad that holds R's root state. The para layout has two full copies, T.TR1/T.QAD and T.tr1/T.qad, each with a .bledny leftover. For each row the test picks a tree, calls NowyPlik1Click, and then checks three things: the tree path, the state file name, and the node count. Afterwards it deletes the operator through Kasowanieoperatora1Click. Each row currently carries both the name picked and the tree the program is expected to open. Two rows rely on that gap. In one, picking "t.tr1" in the stray folder should land on T.TR1. In the other, a folder with t.tr1, T.qad and T.QAD should be refused as ambiguous.

I think those two rows test the wrong thing. The name comes out of a file dialog, so it is already the real spelling on disk. Folding case to find "the" tree, and then refusing when the fold finds two state files, turns a direct open into a guess. What I want to keep is that the chosen tree opens with its own state file. In the stray case T.TR1 goes with T.QAD and never the stray T.qad. In the para case each spelling goes with its own partner. Deleting a copy should remove exactly that copy's tree, state file and .bledny, and leave the other copy's bytes alone.

So the table shrinks to three rows, and each row is a picked name, a state file and a delete list. The separate drzewo column disappears because the opened tree is simply the picked one. The ambiguous row and its "nazwa niejednoznaczna" branch go, and so does the `continue` that skipped deletion for refused rows. Every remaining row now runs the full open-then-delete cycle. I fold the path and state checks into one comparison of PlikDrzewa and NazwaPlikuStanu joined by a space, so a failure shows both at once. I also move the Wiersz struct next to its table and hold the file map by reference, because the rows only point at stray and para. The korzen local was used only by the stray map and the ambiguous row, so with that row gone its value is read inline in the stray map.

One small point: streaming ui.messages.front() after EXPECT_TRUE(messages.empty()) is only evaluated when the vector is non-empty, so it is fine. The per-row loop still clears the folder, writes the layout, and compares every file's bytes after the open. That keeps the guarantee that opening never rewrites a sibling copy.

Whatever code does the case-insensitive lookup and produces the "nazwa niejednoznaczna" message probably needs a look. If the program should no longer guess, that path likely goes or narrows, and any other test asserting that message needs checking. I'm not assuming it is already gone. This test just stops depending on it.

After the change the test pins three behaviours. Opening each exact spelling gives a tree of 3 nodes with the matching state file and no messages. No file in the layout changes on open. Deleting after reopening R removes exactly the listed files, including only the same-spelt .bledny.